Scenario files can only script fixed measurements for the simulated board, through "measure" and "samples". That makes it impossible to test how the program tracks a real battery draining and recharging through power outages. I want scenarios to be able to describe a cell, an optional charger, a load on battery power and what the runner should compare. These should be run-wide settings, not timed events. They need the same line-numbered error reporting the rest of the format has, so that a mistyped or contradictory cell description fails clearly instead of quietly producing a wrong simulation.

Right now LineParser handles each line by itself. It splits the text into tokens, treats "end" as a special case, and otherwise reads a trigger and then an action such as "measure", "samples", "status", "fail" or "delay". Each line keeps no memory of what the other lines said. The cell model needs some settings that apply to the whole run, such as capacity, resistance, charge, curve, polarisation and low voltage, plus a charger and the comparison window. It also needs one new timed action, the battery-power load in mA. Triggers make no sense for the settings, so "battery", "charger" and "compare" are caught right after the "end" check and parsed from token 1. If one of them shows up after a trigger, it gets its own error saying it takes no trigger.

Some rules span the whole file. There can be at most one of each setting line. "charger", "compare" and "load" need a battery line. "measure" conflicts with a battery, because the model supplies every steady sample itself. The test puts "load" before "battery", so these checks cannot run in the line where the error shows up. I'll pass a small Seen record into every LineParser. It records the line where the first of each kind appeared, with 0 meaning none. After the loop, parse() throws ScenarioError against that recorded line. The duplicate check can stay per line, because the second occurrence is the one that is wrong.

The existing number() helper is for integer counts and words. The cell values are decimals such as 100.5 mOhm. So I'll add a decimal reader that only accepts digits and dots. That rules out signs and exponents: "-5" and "1e3" have to fail as "bad capacity". strtod must use up the whole string, and the result must be finite and no larger than a given limit. A positive variant also rejects zero, for capacity, resistance and the charge current and voltage. Percent accepts "60" or "60%" and caps the value at 100. It checks the digits before calling decimal, so "50%%" is reported with its original text. Durations reuse seconds(), which gets an optional label so the polarisation error names the polarisation time. That time must also be above zero and no more than a day.

Some edge cases. Inside "battery", each key may appear only once, and capacity is required. A bare "battery capacity" runs out of tokens when the value is read, which probably gives the "missing capacity (mAh)" message through token(). parseCurve throws invalid_argument, and I'll turn that into a line error. The charger's end current defaults to a tenth of the charge current. An explicit end current must be below the charge current. "compare" needs at least one clause. The load rounds to whole mA by adding 0.5 before the cast, so 2000.4 becomes 2000. noMore() runs after each setting line to catch trailing junk.

The Scenario class has to gain the battery flag, a CellSettings cell, a Comparison struct and Action::Load, and the format comment has to document the new lines. The player has to drive a CellModel from those settings, and it probably needs a closer look at how the status bits and queued samples interact.

Tests should pin down several things: every battery and charger field parsed from one full scenario, the defaults, the load values and their triggers including the rounding, and each rejection message with its line number. That includes a load placed before the battery line, a measure line alongside a battery, and dependents with no battery at all, where the error is reported on the dependent's line.